The HTTP listener's per-client connection limit counts connections by client address. On loopback that is the wrong unit. A local user can get past its limit just by connecting from 127.0.0.2, 127.0.0.3 and so on. Meanwhile different local users who share one loopback address use up each other's allowance.

A local user should be one client whichever loopback address it uses, and two users on the same address should be separate clients. Refusal warnings should name both the peer's address and its user, and the startup line should describe the setting as a per-client limit rather than a per-address one.

The limit test connects from loopback addresses with ordinary sockets. One host, 127.0.0.2, holds three slots, a fourth connection from it is closed unanswered, and 127.0.0.1 and 127.0.0.3 are still served. The logging test expects warnings such as "Connections from 127.0.0.2 refused" and the line "Maximum connections per client address: 1". All of that encodes the address as the client's identity. On a multi-user machine that identity is too coarse and too fine at once: any local process can pick any 127.x address, and several users can pick the same one.

I want the client key to be the connecting user when the peer is on this machine. I probably keep the address as the key when the peer is remote, since a remote peer has no user that can be learned. Keying purely by user would lump every remote peer together. Keying purely by address is what the code does now. The peer-related changes elsewhere appear to provide a key that names the client and an owner lookup for local sockets. How the listener uses them still needs a careful look.

For the test to show this, connections have to come from sockets owned by other users. I give ConnectFrom an optional owner and, when one is set, take the socket from testsupport::SocketOwnedBy(owner, AF_INET) instead of calling socket directly. That needs root, so both limit tests skip unless CanActAsOtherUsers holds. There is no point running them as a weaker version that cannot tell users apart.

The main test needs to pin down several behaviours. First, user 65534 (kNobody) holds three slots from 127.0.0.2. Its fourth connection is refused both from 127.0.0.2 and from 127.0.0.3, which proves that switching address does not help. Root from 127.0.0.2 and uid 1000 from 127.0.0.3 are both answered, which proves that sharing an address does not merge users. After one held connection ends, the reconnect comes from 127.0.0.4, so it also shows that the freed slot belongs to the user rather than to an address. In the unlimited case, nobody holds all ten slots and root from 127.0.0.1 is still refused, so the listener's overall limit stays separate from the per-client one.

In the logging test, every holder gets a distinct uid, and two of the refused callers reuse holders' uids. The expected warnings become "Connections from 127.0.0.2 (uid 65534) refused: …", "Connections from 127.0.0.3 (uid 1000) refused" and "Dropped call from 127.0.0.5 (uid 1002)". So the message for a full listener also names the user, and the server's formatting has to change to match. The count of "refused:" stays at 2, and the aggregated count "(1 refused since the last report)" is unchanged. The startup line becomes "Maximum connections per client: 1". Any documentation or configuration text that says "per client address" probably needs the same rewording.

The daemon-level flood test and the management test are affected too. They rely on loopback addresses standing for separate clients, or on the machine's address being remote, so they need owned sockets as well. The management test now treats root coming through the machine's own address as local, and another user's connection through that address as refused when no password is set. I also update this file's header comment to say that a local user is one client whichever loopback address it comes from.